The /api/stats response reports the history recorder's state but says nothing about the audit writer. An operator cannot tell from it whether audit batches are being written, or how many records have been written or lost. Stats should include that, and show it as absent when no audit record is kept.

Right now the stats handler sends "lines" and "history". The "history" object comes from options.historyStats when that is set. The audit writer already counts Written() and Lost() and keeps in m_up whether the last batch succeeded, but nothing exposes them. I'm adding a small AuditStats value (up, written, lost) and a Stats() accessor on the writer. I'm also adding an auditStats callback to HttpOptions, next to historyStats. The Faces setup wires it only when an audit writer exists. Otherwise it stays nullptr, the same way history is handled.

In the handler I follow the history pattern. "audit" stays a JSON null when there is no callback, and I don't drop the key. That way clients always see it, and null clearly means no audit record is kept. A test should pin down both cases: with no writer, "audit" is null; with a writer, it carries up, written and lost, and lost grows after a sink failure.